When a front end asks for several best lines (multi-PV) or limits the search to only some of the root moves (searchmoves), the helper threads ignore it. They search the root as if it held the whole legal list, and at the end a deeper helper's single line can replace the main thread's result. That result would then disagree with the lines reported or fall outside the named moves. Helpers should honour a restricted root list, and the reported best move should stay consistent with the several lines.

Right now start_helpers() takes no arguments. It saves the position, the main thread's line and root_score, and then wakes the helpers. help_search builds its own SearchLimits with only start_ms, depth and poll_mask set, so restricted_root stays zero in every helper. A helper given a ply-0 list that holds only the named moves would then treat the root as the whole position: it would take bounds or answers from the table and store its score as exact. So I pass the main thread's limits into start_helpers, record restricted_root in a shared root_restricted, and set it on the helper's limits before root_search. The root-side handling of a restricted list (fresh_root and the lower-bound store) is there for the helpers to use.

For several lines I leave the helpers alone and change finish_helpers. When search_limits.lines is above 1 it returns before it looks for the deepest helper. The lines belong to the main thread, and its first line is the move. Letting a deeper helper swap in a single pv[0] would break that. Another option is to merge helper lines, but that is far more work. The helpers still run and share the table. The header comment on start_helpers needs the same update, and every caller must now pass its limits. Tests should check two things. With threads and a restricted list, only named moves come back. With lines above 1, pv[0][0] equals the first root line even when a helper got deeper.